The text-conversion helpers (Windows-1252, Latin-1, UTF-16, UTF-8 cleanup) sit under the ID3v2 code even though other parsers such as the AIFF reader use them, and the "Ansi" names hide that the code page is fixed at Windows-1252. They should live in a format-neutral place with names that state the actual encodings.

Here, GetUnicodeContent collects the language bytes, skipping zeros, and turns them into UTF-8 with AnsiToUTF8. WriteContent goes the other way with UTF8ToAnsi, writes the first three bytes and pads any missing ones with 0. "Ansi" suggests the system code page, but the round-trip test expects fixed Windows-1252 mappings: 0x80 becomes the euro sign and 0x99 the trade mark sign. Having the header under id3v2 also makes the AIFF compression-name reader depend on ID3v2 code. I plan to move every caller to the shared TextCodec header at once rather than leave a forwarding header behind, so the old names disappear completely. In this file only the include and the two call sites change. The language handling itself stays the same: unmappable characters still come out as '?', and the field is still three bytes.

Other callers need the same switch: the frame text reader and writer, the PIC-to-APIC conversion, and the AIFF reader. The writer's UTF-16 path now gets its code units back as a byte vector and appends them itself. The test should still check that every byte 0–255 round-trips through Windows-1252. It should also check the euro and trade mark mappings, the Latin-1 rejection of the euro sign, and the UTF-8 cleanup. Its expectation changes so that each byte of an overlong or surrogate sequence becomes its own U+FFFD.